When another program holds a write lock on the database, saving a project or section page fails with the generic "Database update error" box, which shows raw SQL and an SQLite error text that mean nothing to the user. Reads can fail in the same cryptic way. A save should wait a while for the other program's lock and carry on if it is released in time. If the lock is held longer, the user should be told in plain words that another program is changing the database, that what they typed is kept, and that they can try again later.

Right now BeginTransaction always issues a plain "BEGIN TRANSACTION", which in SQLite is deferred: it takes no lock until the first write. A transaction that reads first and then asks for the write lock at its first write is refused at once when another connection holds it. SQLite will not wait there, because two readers both upgrading could deadlock. So a busy timeout on the connection does nothing for our saves: they fail immediately. The failure then goes through UpdateErrorText or QueryErrorText, which format serrdbupdate or serrdbquery with the statement and the raw error text.

My plan is to let callers say how a transaction takes the lock. I'll add a TransactionLock parameter to BeginTransaction and to the Transaction constructor. When it is Immediate, the SQL is "BEGIN IMMEDIATE TRANSACTION", so the write lock is taken at the start, where the busy timeout can actually wait. Immediate becomes the default in the header, so every existing writer gets it without edits. Not every transaction fits that, though. An export reads from an attached program database and writes into a file of its own. Locking the program database there would be wrong, so those callers pass Deferred and keep plain BEGIN. I still need to check which call sites are exports and change them. I considered retrying on SQLITE_BUSY in the callers instead, but that spreads loops everywhere and still hits the no-wait upgrade case.

For the message, I'll add IsBusyError. It checks whether errorText starts with ResultCodeName(SQLITE_BUSY) followed by " - ", which is probably how the dataset layer words its errors. That assumption needs confirming against how EDatabase builds its text. QueryErrorText and UpdateErrorText return the new serrdbbusyquery and serrdbbusyupdate strings when it matches, and the usual formatted text otherwise. The new strings go in the header's AppConsts namespace, which means that header now includes resstrings.h. The source file also needs <sqlite3.h> for SQLITE_BUSY. I'll tidy a few loop bodies and a template line while I'm here.

The locked-database test should pin down two cases. First, a lock that is released during the wait lets the save succeed; the test can release it from a thread after a pause, with Dataset::setBusyTimeout set per test. Second, a lock held past the timeout gives exactly the busy wording, leaves the page text in place and leaves the file unchanged. After that, the same save should succeed. The read-only file case must still show the ordinary update error naming its cause.